The Transform struct keeps a 128-point twiddle table (twr/twi) that it fills in its constructor, but this looks like dead state. If nothing uses it, it should be dropped so the precomputed tables only hold what the transforms need, and so constructor work and memory go down.

Transform builds xcos1/xsin1, xcos2/xsin2, per-stage tables stage_r/stage_i (e^{j 2 pi k / 2^stage}) and the bit-reversal tables rev7/rev6. It also fills twr/twi with cos and sin of 2 pi k / 128 for k below 64, inside the same loop as xcos2/xsin2. The stage tables already give per-stage twiddles up to the largest FFT size, so twr/twi are probably left over from an earlier single-table FFT. I remove the two members and the two assignments, and I leave the loop itself in place because it still fills xcos2/xsin2.

Before deleting anything I still need to search the whole project for twr and twi, since any reader elsewhere would fail to compile. That makes the build the main check. Beyond that, a regression test comparing forward and inverse transform output against stored reference values should confirm that the numbers do not change.